Redoing a line break does not reliably bring back the break that was undone. If I press Enter, undo it, then change an editor setting such as ScrollPastEOL before redoing, the redo builds a different break. For example, on "  ab" with the caret past the end, the new line comes back filled with indentation blanks instead of empty. Redo should restore exactly the two lines the original break produced, whatever the settings are at that point. A further undo should still remove the break cleanly, so the undo and redo history stays consistent.

Today `RedoOne` handles an `UndoLineBreak` record by moving the caret to `record.Start` and calling `DoLineBreak` again. It passes the command kept in `TUndoRecord::Command` so it can tell `ecInsertLine` from `ecLineBreak`. `DoLineBreak` decides what the new line holds from the settings at call time. For instance, it fills the new line with `h` spaces when `lineBreak && !ScrollPastEOL && Autoindent`. So a redo repeats the decision rather than the result, and a setting changed between undo and redo gives a different text.

I want the redo to carry the result itself. `UndoOne` still has both lines intact just before it deletes line `End.Y`. At that moment it can store `LineStr(y) + "\r\n" + LineText(End.Y)` as the redo record's text. A new `RedoLineBreak` then splits that text and does three things: it writes the first piece into line `y`, inserts the second at `y + 1`, and shifts marks the way `DoLineBreak` does. With that in place the record no longer needs the command. I will drop `Command` from `TUndoRecord`, from `TUndoList::Add` and from `RecordUndo`, remove the `EditorCommands.h` include from the undo list header, and remove the extra argument at every `RecordUndo` call in `DoLineBreak`.

The careful part is the undo record that the redo pushes back. Undo appends the record's text to the first line, so the text must be the tail of the pre-redo line that the break carried off. If the first piece is empty, the whole line moved, as in the indentation branch, so nothing is kept. Otherwise I keep `max(first.size(), Start.X - 1)`. The first line may be shorter than `Start.X - 1` because trailing blanks were trimmed, and it may also be shorter than that when the caret sat past the line end. I also clamp the substring start to the line length. The caret goes to line `y + 1`, just after the new line's prefix, which is its length minus the moved tail.

The test should break a line at the end of "  ab", undo, set `ScrollPastEOL` false, and redo. It should then expect `{"  ab", ""}` again and an `UndoLineBreak` on top of the undo list. Undoing once more should leave just `{"  ab"}`.